When a document is read aloud, the text goes to the speech engine without the languages the document declares. A mixed-language RTF, such as French passages in an English file, is then spoken in one voice. Both the Play button and paste-and-play should speak each part in the language its document declares.

Right now btnPlayClick and PastePlay each pass m.memo.toPlainText() straight to m.tts.Speak. The RTF reader now tags character formats with a language property, and TTTS has gained SetDocumentLanguages, which hands a LanguagePlan to the session. The synthesizer then takes that plan for the next queued text. Nothing in this controller reads the document's declared languages yet, so the plan stays empty and only automatic detection is left.

I'll put the two call sites behind one private helper, SpeakDocument. It sets the plan from DocumentLanguages::Declared(*m.memo.document()) just before Speak, so the plan and the text always come from the same document state. The too-long notice in btnPlayClick still goes out first through its own Speak call. That call has to come before the helper sets the plan, or the notice could use up the document's languages. The header needs the declaration. A test should check that a document with a declared French run reaches the synthesizer with a plan whose offsets match the plain text, on both Play and paste. It should also check that the notice is spoken without the plan.